The network layer still carries Delphi-era names that clash with the project's Qt/C++ conventions. The data module is `TmData` in "data/dmData.h". The free request helpers are PascalCase: `PrepareRequest`, `ReadProxySettings` and `GetProductVersion`. The update thread is `TUpdateThread`, and the order form code lives under `OrderForm`/`SendOrder`. These names are inconsistent, and newcomers find them hard to search for. I want the data module, the request-preparation helpers, the update worker and the order sender to carry ordinary camelCase or descriptive type names, with no change in behaviour. The HTTP client tests should keep passing under the new names.

Today the HTTP client tests include "data/dmData.h" and build a `TmData` to fill the Settings table. They call `PrepareRequest` before every `perform`, either with an explicit `ProxySettings` or with no second argument, in which case it reads the live data module. The helper header declares `GetProductVersion`, `ReadProxySettings(const TmData *)` and the two `PrepareRequest` overloads. Every caller uses those spellings: the update thread, the order sender and these tests. Nothing is broken functionally. The problem is naming. The Delphi prefixes (`T`, `F`, `dm`) and the PascalCase free functions stand out against the rest of the code, which uses lower camelCase functions and `m_` members.

The fix is a pure rename done everywhere at once. The data module becomes `DataModule` in "data/DataModule.h". `GetProductVersion` becomes `productVersion`, `ReadProxySettings` becomes `readProxySettings`, and `PrepareRequest` becomes `prepareRequest`, keeping both overloads. The update thread becomes `UpdateWorker`, with `checkForUpdates`, `checkVersion`, `checkPriceList`, `setStatus` and `m_version`-style members, in its own file. The order sending code moves into an `OrderSender` namespace with a free `sendOrder`. I considered leaving the old names as forwarding aliases for a transition period. I decided against it, because the codebase is self-contained and aliases would keep both spellings alive indefinitely. A clean cut lets the compiler find every stale use.

In this test file the work is mechanical. I swap the include to "data/DataModule.h" and declare `DataModule data;` in `proxyFromSettings`. I replace every `PrepareRequest(` with `prepareRequest(`, including the back-to-back calls in `secondRequestOnSameClient`, `connectionReuse` and `bodyLimit`. I also update the comment above `kStandardLines` so that it names `prepareRequest`, since that comment documents what the helper appends and would otherwise point at a function that no longer exists.

One edge case deserves care. In `checkVersion` the update worker now calls `prepareClient(http)` rather than the one-argument `prepareRequest`. That is probably a member that prepares the client from a proxy snapshot, which fits the header comment that worker threads must never touch the tables. I need to check that it exists and behaves as before. A second point: `proxyFromSettings` relies on `DataModule::instance()` returning the module the test just constructed. The rename must keep that singleton registration intact, and `readProxySettings` must still return empty settings when the data module pointer is null, `Settings` is missing, or the table is not open.

Everything else that mentions the old names has to follow. That includes any remaining includes of "data/dmData.h", "net/uUpdate.h" or "net/SendOrder.h", uses of `TUpdateThread` or `OrderForm::` in the UI or main window, the build lists that name the moved source files, and any other tests that construct `TmData`. A project-wide search for each old identifier should come up empty afterward. I will leave `setSendOrderReadTimeout` alone because it already follows the convention.

No new test is needed. These existing tests pin down that the rename changed nothing on the wire. The standard request lines and their order, the proxy fields taken from the Settings row, keep-alive reuse across repeated `prepareRequest` calls, body limits, and sink behaviour all go through the renamed helper. If they compile and pass unchanged apart from the spellings, the refactor held.